When a user enters three zeros as the control limits for a set-point step result (type 1, sub-type 4), the limit row is deleted. On the next read the set point falls back to its default range. That silently undoes what the user typed, because zeros are meant to turn that step's stability test off. A set point's zero entry should be kept as an explicit row that reads back as all zeros, whether the row already existed or is new. Every other kind of limit should still be removed by three zeros.

Right now LIMITS_WRITE in step_specs works out `zero` with all_zero, which treats values within 1e-9 as zero. When the fetch finds an existing row and `zero` is true, it deletes that row. The next LIMITS_READ finds nothing and hands back the default, which the current test checks as l[1] == -100.0. For most kinds that is fine, since zeros mean "no custom limits". For a set point (type 1, sub-type 4) an all-zero row means something: the step metrics skip the stability check for it. So deleting the row brings the default range back, and the stability check comes back with it.

I'll single out set points with `type == 1 && subtype == 4`. For them, `zero` becomes false, so the row is kept or inserted. Before storing, I'll also snap near-zero values such as 1e-9 and -5e-10 to exact 0.0, so the stored row and later reads are clean zeros and not tiny leftovers. I considered a separate sentinel value or flag column, but that would need schema and reader changes. The zero row is what the step metrics already read as "check off", so this small special case is enough. I'll also update the header comment of the limit-table file to note the exception.

The test should cover three things. First, zeros written over an existing set-point row leave COUNT 1 and read back as {0,0,0}. Second, zeros written for a new step (step 2) insert a row that also reads back as zeros. Third, another sub-type (2) still loses its row to zeros. The existing tiny-value case on type 0 (2e-9 keeps a row) should stay as it is. I'll compare the three values as a vector so a failure prints all of them.